The Alt+Enter full-screen toggle is tied up with this SDL backend's private state. The backend's handling of it should be usable from elsewhere in the platform layer, for example a second window or another front end, without copying it. Pressing Alt+Enter should still switch between windowed and desktop full screen. A failed switch should still fall back to a window. The cursor should stay hidden only while full screen, and the frame should be redrawn afterwards.

Right now `toggleFullScreen` takes the whole `Backend`. Yet most of what it does touches only `sdl.window`. It reads `SDL_WINDOW_FULLSCREEN` from the window flags and asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. If that call returns nonzero, it forces the window back to windowed. It then re-reads the flags to hide or show the cursor from the real result, not the requested one. The only backend-specific step is the final `present(sdl)`. That coupling is what keeps the logic locked in this file. So I'm moving the window part into a shared platform header, `platform/sdl_fullscreen.h`, as `toggleFullScreen(SDL_Window*)`. In `takeKey` I'll call `present(sdl)` right after it.

Keeping the present call here, rather than handing over a callback, keeps the new function free of any knowledge of `Backend`. The implementation file behind that header still has to be written and added to the build. That new function must keep two behaviours: the fallback to windowed on failure, and reading the cursor state from the flags as they are after the switch. The Alt+Enter check itself stays the same: press, not repeat, enter, with `KMOD_ALT`. A test should check that two toggles return to windowed, that a failed switch leaves the window windowed with the cursor shown, and that the cursor is hidden exactly when the window ends up full screen.